Accepting or dismissing a very large selection of documents in the inventory screen currently saves everything in one go, and the screen stalls until the save finishes. Large decisions should be saved in smaller portions so the interface keeps responding. While such a decision is still being saved, the Accept and Dismiss buttons and the row menu's Accept should stay unavailable. The selection should be kept afterwards.

Today acceptDocuments hands the whole list to saveDecision, which runs ReviewCoordinator::accept and then refresh in one synchronous step. With thousands of documents that is one long save on the main thread. On the view-model side I am splitting large decisions into slices of kDecisionsPerSlice. A zero-interval single-shot timer drives decideNextSlice, so the event loop turns between slices. A deciding_ flag keeps refresh from re-reading mid-decision, and isIdle feeds the controls. I am not spawning a background thread, because the store context lives on this thread. Yielding between slices is simpler.

The view test belongs here. I want it to prove the view reflects the busy state. It adds kDecisionsPerSlice plus one documents, which is one more than fits in a single slice, and uses selectAll and clicks accept. Straight away accept, dismiss and the context-menu Accept must be disabled. Then it turns the event loop, bounded at 5000 turns, until isDeciding is false. Afterwards accept is enabled again because the selection is kept, and row 0 reads "Accepted". The view probably has to listen to changed and consult isDeciding when it enables these actions. That wiring still needs a look.